When the program cannot open the database, the user only sees our translated message. The engine's own text, which names the file, the host and what the operating system answered, is dropped. That leaves people guessing why the connection failed. The engine's wording should be kept alongside the translated reason and shown to the user. Engine texts can quote the connection string they were given, so neither configured database password may ever appear in what is stored or shown. This also covers the text taken from an unexpected exception during connection.

Today PSetDataBaseName tries credentials_.password1 and then password2. When a try throws DatabaseError, it keeps only e.Message().trimmed() in lastConnectError_, and e.Detail() is thrown away. If a std::exception escapes, its what() text goes into lastConnectError_ unfiltered. The header promises that LastConnectError carries no password, but nothing in this function enforces that. The engine text, and maybe the exception text too, could repeat what it was handed. So I need to keep the detail and mask both passwords everywhere a message is stored.

I'll write a free function, ScrubPasswords, that replaces each non-empty password with asterisks. It sits next to CredentialsFrom so that other code holding credentials can use it too. The isEmpty check matters: replacing an empty string would scatter the mask through the text. I run it over the message and the detail in the catch, and over the what() text. The detail goes into a new member, lastConnectDetail_. It must be cleared at the start of each attempt and again after a successful open, exactly as lastConnectError_ is, so a stale detail never rides along with a later "não respondeu" Ping failure.

LastConnectError keeps its current meaning, and I add a separate LastConnectReason for display. It appends the detail on a new line, but only when the message does not already contain it. The other message texts here use '\r' as the line break, so the detail's '\n' become '\r' to match, and the containment check runs on that converted text. I scrub once more on the combined string as a final guard. Callers that show connection failures probably need to switch to LastConnectReason, and that needs a look. A test should check four things. A password inside an engine message or detail comes out masked. Empty passwords leave the text untouched. A duplicated detail is not appended twice. After a successful open, both fields are empty.